Two test files each define their own component whose video path throws "Video encoding failed" partway through a run. One is in the output-fault tests, failing after 40 pictures. The other is in the pipeline-control tests, failing after 20. The two copies differ only in that threshold and can drift further apart. The output-fault tests should use the one failing component from the shared engine test support, so that a single definition serves every test that needs a video path that fails late.

Right now the output-fault test declares its own FailingLateTask and FailingLateVidrel. FailingLateTask overrides VideoOutput, counts pictures, and throws an FFmpegException once the count passes 40. This is the only reason the file includes engine/ffmpeg_exception.h. The pipeline-control tests carry a near-identical FailingVideoTask with a threshold of 20. I am moving that pair into the engine_test support header as engine_test::FailingVideoTask and engine_test::FailingVideoVidrel. The header then needs <memory> and the exception header. Here I drop the local classes and the include, and the test AFailedRunRemovesTheOutputItCreatedButNeverAFileThatWasThere instantiates engine_test::FailingVideoVidrel.

The one thing to check is the lower threshold. The test depends on the failure coming after the output has its header and some packets, so that the run has already created the file it must then remove. The shared comment says 20 pictures still meets that condition, and the pipeline test already relies on it. That is why I share one class rather than giving it a picture-count parameter. The test should still cover both pipelined and non-pipelined schedules. It should pin down two things: the created output is deleted on failure, and a file that already existed stays in place. I should rerun it under both parameter values to confirm the earlier failure point still produces a partial file.